Several test fixtures each build their own temporary program and data folders, create the Ini_Def folder and assemble the same settings sources (executable path, title, data root, a no-op wait). Some also copy the shipped encoder list, and some write an ini file by hand. The main-window fixture repeats this and offers no way to seed files before the window exists, to restart over a chosen capture backend, or to undo language changes between tests. I want one shared setup that all these fixtures draw on, so that tests stay short and consistent and language tests do not leak into later tests.

Today TMainWindowTest holds its own FProgram and FData temporary folders and creates Ini_Def in SetUp. Its Sources() fills in ExecutablePath, Title, CommonDataRoot and a no-op Wait. The core tests, the web browser test and the pulse journal test copy the same block. Most of them also copy the shipped Encoders.ini, and some write AuravoxSet.ini with their own QDir/QFile code. This repetition is the cause of the problem: any change to how test folders are laid out has to be made in every fixture.

I am moving this into a shared mixin, avtest::TProgramFolders. It supplies the folders, Sources(), AddShippedEncoders() and a WriteIni(settings, name, content) that returns a bool, so callers can wrap it in ASSERT_TRUE. Each fixture inherits from it protected, next to ::testing::Test. I prefer a mixin over a common gtest base class because TCoreTest also mixes in a Russian test clock, and composing small pieces fits that better. The window fixture gets a virtual BeforeWindow() hook, called in SetUp before the window is built, so that a subclass can place files first. Restart() gets an optional capture backend that is passed to TAuravox, so a restart can run over a synthetic backend. I also add a WriteSettings helper for AuravoxSet.ini. TCoreTest keeps its own WriteIni wrapper, so inside it I have to call TProgramFolders::WriteIni explicitly, because its own name hides the base one.

Language tests change the global MessageTable and the current language file. If these are not reset, a later test sees translated texts. So TLanguageWindowTest resets both in TearDown. That needs the Lang and Language headers, and the CaptureBackend header for the new Restart parameter. The QDir include in this header is probably no longer needed; I still have to check that nothing else in it relies on QDir. Tests should confirm that a restarted window over a given backend still loads the settings. They should also show that a language test leaves the built-in texts in place for the next test.